The even-loudness feature brings every phrase to a loudness target, but the user has no way to change that target from the programme. I want a "Phrase loudness..." menu command that opens a small window for setting the target. A change should take effect on the repeating phrase at once, not only when another phrase starts.

Today MainWindow builds its EvenLoudness in the constructor with a bare `new` and parented to the window. It then discards the pointer. So the start-up wiring, which adds the programme commands, cannot reach the object to open a target window. I keep the pointer in an `m_evenLoudness` member, add a forward declaration, and add an `evenLoudness()` accessor beside `repeatLoop()`. That way the start-up code can add a `mnu_loudness` command that calls `openTargetDialog`. I prefer this over having MainWindow own the menu item, because the other programme commands are added from the start-up wiring too.

EvenLoudness keeps at most one dialog. Asking again shows and raises the same one, and it is deleted on close. Its callback runs `m_loop.updateGain()` so the repeating phrase picks up the new target. The test should check several things. The spin box shows the stored target, falling back to the default when the stored text is nonsense and holding at the range end when the stored value is beyond it. Opening the window changes no gain, and a second open returns the same dialog. A new value is stored and applied to the current gain, capped by the peak. The next phrase started keeps the new gain.